The artifact plug-in's test helpers keep their own copies of a byte builder, a temporary folder class and a file reader. Other test suites in the project already share equivalents of these in a common test support library. Having two copies means twice the upkeep, and the naming drifts between suites. The artifact tests, including the helper that writes a CTC recording and reads back the plug-in's output, should use the shared test utilities so that there is one implementation. Test behaviour and the bytes written must stay exactly the same.

Today SaveCTC builds its file with the local Bytes class from the fixtures header. It writes a u32 header, the frequency as f32, scale and offset floats when dataType is 3 or more, and then samples as f64, scaled i16 or f32 depending on dataType. It saves with save(). LoadOutputCTC reads the output file through LoadText. The fixtures header is dropping Bytes and TempFolder in favour of zrtest::ByteWriter and zrtest::TempDir from zrtest/support.h, so this file has to follow or it will stop compiling.

The switch is mostly mechanical. Each u32/f32/f64/i16 call becomes U32/F32/F64/I16, save becomes Save, and LoadText becomes zrtest::ReadFileText. I'm keeping the call chaining as it is, because the shared writer returns a reference just as Bytes did. I could keep a thin Bytes alias in the fixtures so this file stays untouched, but that would leave two vocabularies in place, which is the problem I'm trying to remove. What matters is the encoding. Bytes wrote values by raw memory copy in native byte order, so ByteWriter needs to produce the same byte order and widths. Otherwise the recordings SaveCTC writes, and the read-back values it computes alongside them, would no longer match what the plug-in parses. That, and whether ReadFileText returns the whole file the way LoadText did, probably still needs a look in the support header. LoadOutputCTC depends on an exact size check: a 32-byte head plus channels × samples × 4.

Other callers also move: the chunk tests switch to folder.Files(), Save and bytes(), and the end-to-end test's namespace use. The existing round-trip tests pin this down already. If every layout still returns the input samples and the written CTC and CCD files still compare byte-for-byte equal, the shared writer is equivalent.